Stopping a clip of the playing file blocks the caller until the whole clip has been written. In the preview window the GUI freezes for the length of the write. If the stop fails, the window is left believing it is still recording. We want a way to end a clip that returns at once and reports later whether the file was written, even if the instance is closed or destroyed meanwhile. Library shutdown must not cut off a clip that is still being written. The header should also state when a clip that cannot be written fails.

Today KvPlayStoplocalrecord ends the clip at the play position and writes it before returning, reporting 0 only when the file is complete. PreviewVideoFrame::stopClip calls it on the GUI thread through PlayerApi. On a nonzero result it returns before clearing m_recording, so the window keeps thinking it records. On success it announces the clip path. The blocking write is the cause of the freeze. Wrapping the synchronous call in an application thread would tie that thread to the instance's lifetime. So I'd rather have the library end the recording under its lock, take the clip spec out (takeClipLocked), and write it on its own thread, independent of the instance.

The contract needs care. The done callback is required and is called exactly once, on the writer thread, and only when the call returns 0. That lets the Qt adapter hand over a heap-held std::function and release ownership only on KV_OK; otherwise it still owns it and frees it. The adapter then hops to the GUI thread with a queued invocation. The window captures a QPointer, because it may be gone by then. Either way the instance no longer records, so stopClip clears m_recording up front and treats a nonzero rc as a failed write. KvPlayDeinitPlayLib must wait for outstanding clips. A failed clip leaves no file. I'll also document that start creates the output, so an unwritable folder or a full disk fails right away with KV_ERR_IO.

The change reaches beyond the header. It needs the export and Player::clipStopAsync, the adapter interface and its implementation, and the PlayerApi wrapper that rejects a null done. It also needs a clip-write-failed text.

Tests should pin down five things. The callback fires once with correct times and packets. A nonzero return means no callback. Destroying the instance mid-write still completes the clip. Deinit blocks until the write finishes. A failed write reports a nonzero rc and leaves no file.